The main frame does too much of the reader window's setup by hand, so things go wrong. The page surface is not sized to the window. The reader controller's bars and list windows are never created or given messages and focus. The last book is not reopened at start-up. Subclasses have no way to know when the window is made or destroyed. The frame should hand this work to the reader window and controller.

Right now MainFrame owns a WindowTimers member (timers_). In Create it builds that member for the window and then wires everything itself: the drawing surface gets the window, and the controller gets the timer host and the main window. Because of that, the frame holds timer state that really belongs to the reader window. Nothing tells the display surface the page size. I'm moving that wiring behind readerWindow_->AttachToWindow and dropping timers_ from the class. The display surface's scroll timer then gets dispatched by id in OnTimer. Subclasses also need a point where they can react when the window appears and goes away. So I'm adding a virtual OnWindowState(int) that does nothing by default. OnCreate calls it with 1 and Destroy calls it with 0.

The controller's list windows and bars should get messages before the frame's own handling does. For WM_COMMAND they should also get commands by id. That calls for a private RouteToViewWindows that returns true and passes back the LRESULT when one of them takes the message. I'm also adding a FocusListWindow helper, which probably serves activation: when a shown list window is there, it gets the focus instead of the page. CreateViewWindows has to run only after the surface knows the window. Tests should check that start-up reopens the last book when no document is named, and that a window with noDefault set counts as started.